The GL render tests clear the global render-state cache's current shader by hand in their teardown. That hides a real gap: a shader manager that goes away, or a renderer reset, can leave the cache pointing at freed shader records. The cache should stay valid on its own, and teardown should mirror the game's real shutdown order.

Right now TextBatchGl::TearDown sets g_renderStateCache.currentShader to nullptr before shutting the renderer down. That is the only reason the next test's SetShader doesn't compare against a dangling record. The cause is elsewhere. N_RenderStateCache::Reset deliberately keeps currentShader. FakeShaderHost::ForgetShader only records the shader and never tells the cache, while the game's host probably does. So I'm making Reset clear currentShader while keeping currentLightmap, currentLayer and noShader. The fake host will forward ForgetShader to g_renderStateCache the way the game does. Once that's in place, the manual reset in teardown and the RenderStateCache include can go.

With that hack gone, teardown should follow the world's real shutdown order. Here that means calling shaders.ResetRefCounts() and shaders.LoadShaders() so the shaders give their textures back, then textures.PurgeTextures(), and only then render->Shutdown() and ReleaseRender. The same idea applies in RenderEffectGl, where the texture manager has to be reset before ReleaseRender. Tests should pin down two things. First, destroying a manager, whether it uses the game host or the fake, leaves currentShader null. Second, Reset clears the shader but keeps the lightmap, the layer and noShader.